Editing the heating model's maximum load, changing its heating type, or editing its schedule writes the value into the model but never marks the project as modified. The unsaved-changes state is never set, so the user can close without being asked to save and lose edits. Only real changes should flag the project. The other load-model input pages need the same behaviour.

Right now on_lineEditMaxLoad_editingFinished calls LoadPageHelpers::acceptedValue, which writes the entered value straight into m_model->m_maxPower. on_comboBoxHeatingType_currentIndexChanged switches the stacked page, toggles schedule editability, and assigns the index to m_model->m_modelType. Neither one tells anyone that the project changed, and schedule edits in scheduleWidget stop inside the widget. I want a projectModified signal that fires only when a value really differs. editingFinished also fires on plain focus loss, and currentIndexChanged fires while updateInput fills the combo box, so emitting every time would dirty the project just from loading or browsing it.

To do that I'll add a helper next to acceptedValue that compares before storing and returns true only on a real change. A second helper does the same for the model type, and a third, probably connected once in the constructor, forwards schedule edits. Sharing these helpers keeps the cooling, ventilation, shading and natural-ventilation widgets consistent. Tests should check that re-entering the same max load, or updateInput setting the current type, emits nothing, while a different value or a schedule edit emits exactly once.